Layout commands reach for the status bar and error dialogs through the process-wide user-interface service, not through the editor they belong to. Arranging a level as layers should report progress and errors through the owning editor's user interface, the same way the rest of the editor now does. Then each editor gets its own feedback, and a test can swap in a fake interface.

CLayoutCommands::ArrangeAsLayers opens a velk::StatusScope with only a message. When layout fails, it calls ShowErrorMessage with only result.error. Both therefore route through the shared global services. Elsewhere the code base is moving those helpers to take an explicit user-interface object. Edit commands, tools, export, saving and the external-directory dialogs now pass view_.Editor().UserInterface(), doc.UserInterface() or item.Data().UserInterface(). The global-only forms of StatusScope and ShowErrorMessage are probably going away, so this file has to follow. The view already holds the editor, so view_.Editor().UserInterface() is the natural source. I could reach it through the document too, but I take it from the editor to match how the other command classes in this view do it.

Only the two call sites change. Task setup, cancellation handling and ApplyLayout stay as they are. A test should inject a recording user interface. It should check that the arranging status text appears there, and that a failed layout's error goes to that interface and makes the command return false.